Number fields are read leniently today: text like "12 m", "1,5" or "1.2.3" is quietly taken as whatever number it starts with, and text with no number at all counts as 0. The option checks therefore accept entries that are not numbers, and the user never learns which field is wrong. A field should be classed as blank, one of the program's "not given" marks, a proper number with only blanks around it, or text that is not a number, so bad entries can be refused and pointed out.

Right now `numberIn` skips leading blanks (space, tab, U+3000), folds each code point through `asciiTwin`, stops at the first one with no ASCII twin, and parses what it gathered. It never reports where parsing ended, so a caller cannot tell "12" from "12 m". `readNumber` makes it worse by mapping "no number" to 0, which looks like an empty field. That is why the option checks cannot tell a missing value from a malformed one.

I move the body of `numberIn` into a `scanNumber` in the anonymous namespace. It takes an optional `used` out-parameter that receives `end`, the number of code points the number took after the leading blanks. `numberIn` becomes a thin call with nullptr, so its results stay as they are. The new classifier first trims blanks from both ends, walking with `decodeUtf8` so U+3000 counts as a blank. Empty text is Blank. An exact match against "－", "Rem.", "sat." or "Sat." is a Mark. Otherwise it is a Number only when `scanNumber` succeeds and `used` equals the code-point count of the trimmed text. I count code points, not bytes, because full-width digits such as "１２" and the full-width minus in "－5" take several bytes each. Comparing the parsed value against zero cannot work, since "0" and "abc" would look alike. I also pull the blank test into `isBlank` so the scanner and the trimmer agree on it.

Elsewhere, controls gain a `flagged` state that clears when their text changes, with `setFlagged` and `clearFlags` on Forms. `form7OptionProblem` needs to mark the refused field. The test should pin a table: blanks including U+3000, marks with blanks around them, "1e400" and "1d3" as numbers, and "1e", ".", "1 2", "1,5", "12％", "0x10", "－－" and "Rem" as not numbers.